The exact-inductance comparison behind edL's tooltip and warning sign treats every failure the same way: whatever goes wrong, the winding is simply shown as one that could not be evaluated. This hides real program faults. Instead, a winding the reference cannot evaluate should still quietly give no comparison, while any other failure should reach the caller so it can be reported as an error. The comparison should also accept the winding as one value, as the other calculations now do.

Today CompareWithExact takes R1, R2, H loose, checks the shape with VerifiedShape, then calls ExactInductancePerTurnSquaredExtended on the scaled r1, r2, h. It does not catch anything itself. The warning code ran it on a QThread and wrapped it in a catch-all that replaced any exception with an empty ExactComparison. The caller is moving to making the comparison on the window's thread and reporting any std::exception through ReportEventError. So the line between "this winding cannot be evaluated" and "the program is broken" has to be drawn here, in the reference layer.

I draw it at std::runtime_error: the evaluation is wrapped so that a runtime_error returns the unevaluated comparison, the same result as a non-finite input or a shape that fails VerifiedShape. Everything else, such as a logic_error or bad_alloc, propagates. I am probably right that the exact evaluation signals an unreachable case with runtime_error, but I still need to check that against the reference code. To test both paths without building a winding that actually fails, CompareWithExact takes the evaluator as a parameter of type PerTurnSquaredAtUnitRadius. ExactPerTurnSquaredAtUnitRadius wraps the real function and should probably be the default in the header. Taking the winding as a Winding matches FiguresOf and InductanceWarning::Check, and I add an IsVerifiedShape(const Winding&) overload beside the existing one.

Tests should pin down three things. An evaluator that throws runtime_error yields evaluated == false. An evaluator that throws another exception type propagates out of CompareWithExact. The default evaluator gives the same deviation as before on a verified shape. Every caller of the old signature needs updating.